When another program removes or replaces a network's file while it is open here, our later writes go into the old, detached file and are silently lost. Any attempt to write in that state should instead fail with a distinct error. The message should name the network by its display name and tell the user to open it again. Separately, an injected failure of the second step of an image load should report that the device is not answering.

Today NetworkDb::Begin, Commit and Write open and commit store::Transaction objects against db_ without asking whether the file on disk is still the one we opened. Once it has been deleted or swapped, SQLite keeps writing to the unlinked inode and nothing tells the user. I want a CheckStillInPlace helper that asks db_.Replaced() and raises err::NetworkReplaced. Replaced() and SetLabel probably come with the store changes and still need a look. The message needs the network's display name, so NetworkDb keeps a display_name_. SetDisplayName sets it and also labels the database "the network \"name\"" for the store's own messages. The code that opens a network, probably in the object server, has to call SetDisplayName.

Where the check sits matters. In Begin I construct the transaction first and check afterwards, because the file cannot be replaced while the write lock is held. If the check throws, the local tx unwinds and transaction_ stays empty, so no half-open transaction remains. In Commit I move transaction_ out before checking, which clears the member even on failure. In the unnested branch of Write I check right after the transaction starts. The nested SAVEPOINT path relies on the outer transaction's check. Reads are not checked, so a replaced network can still be inspected.

CheckFault also has to map FaultKind::ImageFinish, which is the second step of an image load, to err::NotAnswering, the same as ImageLoad. Tests should pin down several things. Writing after the file is replaced fails with NetworkReplaced and the message names the network. A failed Begin leaves no transaction open, so a later Commit reports NoTransaction. An image-finish fault reports not answering.